The URDF arm reader accepts any input. That includes huge files, very deeply nested XML, joint graphs that loop or run very deep, and numbers far outside plausible arm dimensions or joint limits. Such input should be refused with one clear French record, not exhaust memory or recurse without end. Tests also need to feed description text directly.

Today ReadUrdfArm refuses a file only when it cannot be read, when the chain from the root is not six revolute joints, or when a mesh is missing. MovesBelow walks the link tree recursively, so a loop of joints or a branch thousands of links deep can recurse without bound. Nothing bounds the size of the text handed to the parser, whose tree costs some ten times the text. Joint origins and limits are also taken as written, and a NaN or absurd value would pass through. I cap the file at 16 MB and plain files only, and XML nesting at 100. Tree depth is capped at 1,000 links, and a loop is refused. Origins are checked against a reach in metres, and non-continuous limits against the angle bounds in ArmBounds.h, with NaN rejected. Each failure writes exactly one record.

The header comment has to list these refusals. I also declare ReadUrdfText, which takes the text, a path used in the records, and a folder for resolving meshes. The seed and fuzz tests can then drive the reader from generated URDF strings. Tests should pin down several cases: a loop, an over-deep chain, an out-of-range origin or limit, upper below lower, and NaN. They should also check that a valid six-joint arm with a fixed flange, a prismatic gripper, or a continuous mimic joint still reads.